The generated manual covers generic menu pages in depth, but entries that open their own hand-built page get no real coverage of the SNMP objects those pages work with. The manual should document, under each such entry's heading, every object of every table the catalogue declares for its page, and a test should enforce this.

The test in TestManual::describesEveryMenuAndMessage walks the catalogue and checks only Opens::Generic items against their manual sections. Every other item is skipped by the `continue`, so a hand-built page could be missing from the manual, or lose its object list, without any failure. The generator is gaining a description for these entries, built from an optional fragment under own-pages plus ObjectsTable for each matching entry in HandBuiltPageTables. The test should follow the same source of truth: for each Opens::HandBuilt item, it finds the anchor by item.id and requires a level-3 heading.

Within that section, every OID of every PageTable whose formClass equals item.formClass must appear. I match on formClass rather than the item id because the tables are keyed by form class, and several tables can belong to one page. I count entries with CountVarDescs and do not rely on the span length. The failure message carries the id and the OID so a missing object is easy to locate. Fragments are optional, so I only assert on the catalogue-declared objects and leave the prose free.